The browser view controller has grown into one large class that also runs in-page find, builds the tab strip by hand, and evaluates page scripts with its own lifetime checks. Each piece is hard to follow and to test on its own. Idle work is always sent to the real main loop, so a test cannot step it, and mutable members such as preferences and downloads, along with thin alias methods, are public. I want these concerns split out of the controller and its idle scheduling made injectable, with behaviour staying the same, so the controller is smaller and easier to test.

Today the controller keeps several subsystems inside itself. Find has a generation counter, a deque of pending requests capped at 32, and handlers for the find controller's found-text and failed-to-find-text signals that match answers to requests by web view. The tab strip is a scrolled box that the controller fills through rebuildTabStrip, using a signature string to skip rebuilds that change nothing and a retired-items list released in a deferred call. Script evaluation goes through a file-local evaluateInPage helper that checks a weak_ptr alive token, and each caller then does its own check on whether the page is still the one it asked about. captureSelection requires tabShowing and a matching deduplicationKey. readingPosition holds a GWeakRef to the web view and compares webkit_web_view_get_uri against the address.

I'll split these into focused components the controller owns and wires through callbacks. The find component gets the find bar plus three lambdas: the active web view, whether a web view is still showing, and a relayout. showFindBar then becomes a call to open, attachTab calls observe, and selectTab in the tabs file calls close with the previous web view. The tab strip component receives onSelect, onClose, onNewTab and makeMenu. refreshChrome hands it the active index and the list of TabStripEntry values, and wake calls invalidate instead of clearing the signature by hand. The script runner takes a "still showing" predicate and the expected page address. Both callers pass that address, and the per-caller result parsing becomes scriptText and scriptNumber.

I could have kept the shared evaluateInPage helper and only pulled the page-identity check into it. The two callers already disagree on how they judge liveness, though, and that disagreement is the thing worth settling in one place. Handing the runner the page address and the tabShowing predicate gives both callers a single rule. This probably tightens readingPosition, which used to need only a live web view and will now also need the tab to still be showing. I should check that the runner actually uses the predicate that way and that no caller depends on the looser rule.

Scheduling is the other half of the work. defer and scheduleRefresh call mainLoopScheduler() directly. I'll add a deferred Scheduler parameter that defaults to the main loop, store it in deferred_, and pass it to the tab strip and the questions component, since both put work off until the current event is handled. The existing deque of tasks becomes deferredTasks_ so the name stays free. The public preferences and downloads references become private preferences_ and downloads_. The aliases printPage and reload, along with startsDormant(), isViewLoaded(), loadView, layoutChrome and scheduleAutoReload, leave the public header, so any outside caller needs a look. Tab closing and restoring go through a shared retireTab, because restoreTabs only detached its tabs while closeTab also reset them.

There are edge cases. Find answers can arrive for a tab that has been switched away from or closed, and the pruning by tabShowing and the stale-generation check have to survive inside the new component. Clicking a tab button can trigger a rebuild of the strip, so the button being clicked must not be destroyed while its click is still being handled, which is why the strip takes the deferred scheduler. The tooltip call in applyPrivateStyle duplicates the label setSymbol is given, so I'm assuming setSymbol already sets the tooltip and that this needs checking.

Tests should use a manual deferred scheduler. They should pin down that a stale find result never updates the bar after a tab switch. They should check that script results are dropped once the tab navigates away or stops showing. They should confirm that unchanged tab entries do not rebuild the strip while invalidate forces a rebuild, and that closing a tab from its own strip button does not crash before the deferred work runs.